The channel's batch send always blocks until every value fits, and there is no way to hand over a batch without waiting. A producer that must never stall, such as a per-second metrics task feeding a bounded queue, needs a batch send that queues whatever fits right now, drops the rest, and says how many went through. It should preserve order, do nothing once the channel is closed, leave the caller's buffer empty but reusable, and still wake a receiver that is waiting on an empty queue.

Today `Chan` has `send_many`, which waits for room and returns early only when the channel closes. It also has single-value `send` and the batch receive `recv_many`, which blocks until something is queued or the channel is closed and drained. For a producer that cannot afford to wait, the only non-blocking choice is sending value by value, which takes the lock and may wake receivers once per value. I want a batch counterpart to a non-blocking send. It should take the lock once, push the first `cap_ - q_.size()` values (or fewer) in order, notify at most once, and drop the tail rather than keep it for later. Keeping the tail would push retry logic onto every caller. The buffer is cleared either way and keeps its capacity, so it can be reused as a staging vector.

The edge cases are a full queue and a closed channel. In both, nothing is queued and the function returns 0 without waiting. Values queued before a close must still be drained by `recv_many`. Notification has to mirror `send_many`: call `notify_waiters_locked` for select waiters, and signal `not_empty_` after unlocking, but only if receivers are blocked. This works only for buffered queues, because with no capacity nothing ever fits.

The tests should pin down several things. With capacity 4 and one value already queued, a five-value batch queues exactly three, empties the stage, and leaves its capacity unchanged. A full queue yields 0. Receive order stays intact. A closed channel yields 0, yet the values queued earlier are still received. A separate test should block a consumer in `recv_many`, wait for `waiting()` to become nonzero, and confirm that the batch wakes it.